Pausing downloads in the launcher does not work for ranged requests. A request that is open when the user pauses runs on, or ends looking like a failure. A paused transfer should stop promptly, even while it waits for data. It should keep what already arrived, and it should tell its caller it was paused rather than failed, so the work can be resumed later instead of being retried or reported as an error.

Today RangedGet's run() loops over curl_multi_perform until every request ends, is stopped, or the stop check asks for the end. The sessions' abort check is set only inside setStopCheck(), so nothing outside the stop check can cut off a transfer that is waiting for bytes. The class has no notion of a pause. A request the pause interrupts would probably surface from get() as a connection or wrong-length error, and the retrying wrapper would treat it as worth another attempt. I mean to add an m_paused flag that run() clears just before its loop and sets when it sees the gate paused right after curl_multi_perform. The check goes before curl_multi_info_read, so no ending is read and no done function fires for a transfer the pause cut off. A paused() accessor exposes the flag. get() turns it into a new code, RANGED_PAUSED (4007).

The abort check moves to the constructor and covers both the pause and the stop check, so setStopCheck() just stores the function. The callers must know that after RANGED_PAUSED they ask again from the first byte, because get() keeps no offset. A test should pause mid-body and while stalled, then check that get() gives RANGED_PAUSED, that no done function ran, and that the data already taken is kept.